Destroying the test HTTP server can hang when a connection thread is stuck on a client: a slow trickled reply sleeps out each full interval, and a send to a client that stopped reading can block with no end. Teardown should finish promptly whatever the clients do.

Today `~RawServer` sets `stopping_`, joins the acceptor and then joins every connection thread. The header loop and the never-answer hold already look at `stopping_` often. The trickle loop does not: it sleeps a whole `intervalMillis` before it checks again. `SendAll` can also block for as long as the peer's window stays full. I will make one helper, `PauseUnlessStopping`, which polls `stopping_` in short slices. Both the trickle and the hold will use it. A setting from `LimitSendWait` will make a stalled send fail after `kReadMillis`.

To wake a thread already blocked in the kernel, the destructor will call `ShutDownSocket` on each connection. I use shutdown and not close because the serving thread still owns the descriptor, and closing it from another thread risks a reused handle. So I keep an `open_` set under `mutex_`. The accept loop inserts into it before the thread starts. A new `Close` erases and closes under the same lock. The reset path erases before `ResetSocket`, so the destructor never touches a closed socket. A test should destroy the server while a client holds a long trickle open, or stops reading, and check that destruction returns quickly.